When the KORVALIS device is unplugged, a warning box comes up about it being missing. That box stays open after the device comes back, so the user has to dismiss a warning that is no longer true. Once the device is present again, those absence warnings should close on their own.

Today QtPrompts::alert builds a warning QMessageBox on the stack and blocks in exec() until the user presses Ok. Nothing else holds a reference to it. So when MainWindow::startUpFinished finds the device present after an arrival, it cannot get at that box. I will keep a list of the open alert boxes inside QtPrompts and give Prompts a virtual closeAlerts(). The base version does nothing, so test doubles and other implementations still compile. The header needs QList, QMessageBox and QPointer.

Each entry is a QPointer so a box that is already gone is skipped rather than dereferenced. alert() removes its entry after exec() returns. Calling done(Ok) ends each nested exec loop in turn. Nested alerts are the edge case here, so I go through every entry, not just the last one. A test should check that a pending alert closes when closeAlerts() is called, and that calling it with no alert open does nothing.